When one change animates several values whose animations end at the same moment, the view host schedules a separate end-of-animation cleanup for each value. The host then asks to be redrawn once per value at that same instant, and it leaves extra timers pending. One request per distinct end moment is wanted: animations that finish together should share a single redraw request, and animations with different durations should still each get their own. This avoids wasted timers and duplicate redraws. All animations must still finish.

Today `ViewHost::scheduleCleanup` returns early for non-finite durations. Otherwise it calls `scheduleAfter` with a delay of ceil(seconds·1e9)+1 nanoseconds, and the callback runs `purgeLeaving` and then `needsDisplay_`. Nothing ties one call to another, so two bars that each animate their width over one second produce two timers. The handler then fires twice at 1000 ms. The cleanup is idempotent, so the duplicates do no harm to correctness, but they cost timers and redraws.

I'll compute the absolute due moment from `MainExecutor::now()` and schedule at that moment with `schedule(due, …)`. A new member, `cleanupDue_`, holds the last scheduled due, and a call whose due equals it returns without scheduling. A full set of pending dues would also work, but values animated by one change are scheduled back to back in the same update pass with the same `now()`. Comparing against the last one is therefore enough and much simpler. A different due, earlier or later, still gets its own timer. When the timer runs, it clears `cleanupDue_` only if that still equals its own due, so a newer schedule isn't forgotten. The alive check stays as it is.

The test should use two bars animated by separate linear animations with durations (1,1), (1,2) and (2,0.5). It counts the timers added by the change through `pendingTimers`. It also records when the display handler fires, in milliseconds from the start, after clearing anything the update itself asked for. The expected results are one timer at 1000 ms for the equal pair, and two timers at the sorted end times for the others. Despite the +1 ns, the times truncate cleanly to whole milliseconds. After advancing three seconds, `hasRunningAnimations` must be false.